Plane preparation takes every non-blank plane descriptor on trust. If left, right or width fall outside the line (negative margins, margins wider than the width, or a width beyond the job's line width), it reads and copies bytes outside the line with no way to refuse. Preparation should check each descriptor, report a bad one to the caller and leave the fix-up to the caller. Tests should keep passing for well-formed lines.

Today PreparePlanes returns nothing. For each source plane it marks a blank line, or else scans the span from both ends, copies from .. to with memcpy and trims the edge bytes. Only after that does it call setLineFields, which works out line % bandHeight and line / bandHeight again for every plane. I want it to return bool. Each non-blank descriptor gets checked against job->lineWidth (0 <= left, 0 <= right, left + right <= width <= lineWidth) before any byte is read. At the first bad plane it returns false, and the planes already prepared stay as they are for the caller to put back. That caller still needs a look. Splitting planeLineIsValid into a blank test and a bounds test lets the non-blank branch check bounds alone. Setting the band place once per line, before the branch, means a rejected plane still carries its line fields.

The short copies are swapped for a small inline copy. copyFindExtent goes from the scan header, so its part of the ZeroScan test goes too, while the findExtentFromEnds checks stay. The PreparePlanes test never set lineWidth, so the new check would probably reject its lines. It needs lineWidth at INT16_MAX, and the call should be asserted true so an unexpected rejection fails loudly instead of comparing stale state.